Exiting loses typed Master text. I type text into the Master chunk edit and record Student work, then press Exit. I answer No to saving the Master's bookmark and text, and Yes to saving the Student track. While that save runs, the text I typed can disappear from the Master. If the save fails, or I cancel the Save As, the Exit button may also stop starting the exit prompts. The typed text should stay the Master's and show again in the edit, and the Master should still count as modified. Pressing Exit should always run the full exit path, so nothing is silently lost.

The exit path asks two things in order. First it asks "Do you want to save bookmark and text information?" for the Master, then "Do you want to save student track?". A Yes to the Student starts an asynchronous Save As, and the dialog is disabled until the save reports back. The existing tests drive these prompts through scripted message-box answers and the test's Exit_() helper. They set `modified` on the tracks directly, so none of them go through typing in the Master edit or clicking the real Exit button. The bug lives exactly in that gap.

While the Student save runs, the dialog empties the Master's text edit. The edit is probably wired so that a text change writes into the current Master chunk and marks the Master modified. If so, clearing it during the save writes an empty string into the chunk, and the text typed by the user is lost. When the save fails, the edit either stays empty or is refilled from the now-empty chunk. The Exit button probably also depends on some exiting or pending-save state. If that state is not reset after a failed save, or after a Save As the user cancels, the button no longer leads back into the prompts. I still need to read the dialog's save-completion and Exit handlers to confirm which of these is really the cause.

One fix would be to stop clearing the edit during the save. Clearing it is what the surrounding code does on purpose, though, and the saved notice comes back afterwards. So I'd rather keep the clearing and make it not count as an edit of the Master. The programmatic change should be silenced: signals blocked, or a guard flag checked in the text-changed handler. When the save finishes with a failure, the edit gets the chunk text back along with the saved notice. The Exit flow's state is reset on every outcome: success, failure, and a cancelled Save As that never starts a save.

Some edge cases need care. A cancelled Save As returns an empty path. It must leave the dialog enabled, leave the edit and chunk text unchanged, and still allow another Exit. The Master's modified flag must survive all of this. The user answered No to the Master for this attempt only, and that should not turn the typed text into saved state. A third attempt answered No and No must then close the dialog.

The test drives everything through the real widgets. It focuses the edit returned by dlg->MasterTextEdit() and types "typed" with QTest::keyClicks. It first asserts that typing marks the Master modified, then clicks dlg->Button(1049) with QTest::mouseClick. This needs the QPlainTextEdit and QTest includes, and the dialog has to expose its Master edit and buttons if it doesn't already. The test first checks the two prompt texts, one Save As request, and the saved path. It checks that the dialog is disabled while the save runs and that the chunk text is still "typed" during the save. After SaveDone(student, false), it checks that the dialog is enabled again, not closed, shows "typed" in the edit, and still has the Master marked modified.

The test then runs the exit path again with a cancelled Save As. Two boxes and a second request should appear, and the dialog should end up enabled, with the text intact and the dialog not closed. Finally No/No closes it. Along the way I'm rewrapping the long EXPECT_EQ in the bookmark-prompt test for line length; its assertions stay the same.